When the launcher replaces itself with a newer version, it first moves its own file to a backup name and then puts the new launcher in its place. On Windows, if the process is killed between those two renames, the launcher's own path is left empty. The player's shortcut then points at nothing, and only the backup remains. The launcher's path should never end up empty. A start after such an interruption should put a working launcher back at the usual path and tell the player what it did. Tests also need a way to stop the replacement at each of its steps.

Today the header only knows the backup name, LauncherBackupPath, where the old launcher goes before the new one takes its place. IsReservedClientPath reserves selfName and that backup. On Windows a running executable can be renamed but not overwritten, so replacing it takes two renames. Between them, selfPath does not exist. A crash or kill there leaves a client folder whose launcher is gone.

My plan is to stage the new launcher first, beside selfPath, under a name the next start can find. I'll add LauncherNewPath for that name, and reserve it in IsReservedClientPath alongside ".bak", so a patch cannot write to or claim that file. On POSIX the running launcher can probably keep a second name, via a hard link or a copy, before the swap. On Windows the gap stays, so recovery belongs at start. I'll add RestoreLauncherFile: when the launcher is running as its backup and its own path is empty, it moves the ".new" file into place, or failing that copies itself there. It fills in a line to report and returns the launcher's path. Any other start returns runningPath unchanged. The start context needs a restoredLine, shown before anything else.

A killed process is hard to reproduce reliably, so UpdateContext gets an onReplaceStep callback, called with each step's name. A test can throw there to stop as a kill would. Tests should stop at every step and check two things: that selfPath, or a ".new" file that a later start restores, always exists; and that RestoreLauncherFile leaves a normal start alone.